The text normalizer carries its own private version of the old runtime's Trim, which strips only ASCII spaces from both ends. Start-up code now needs the same trim for the owner name. Keeping separate copies risks the two drifting apart. The normalizer should use the shared trim and keep exactly its current output.

Right now `NormalizeText` calls a local `trimBlanks` twice. It trims the input before dropping one leading "\r\n", and it trims the rebuilt result before falling back to two spaces when that result is empty. `trimBlanks` removes only `kSpace` at either end. Tabs, CR, LF and full-width spaces all stay. The new start-up code trims the registered owner name with `vb::Trim` from platform/vb/strings.h. So I want the normalizer on that same helper, with its private copy deleted, so there is one definition of the old Trim.

The risk is behavioural. `vb::Trim` has to strip ASCII blanks only, just as `trimBlanks` does, and I still need to check that in strings.h. If it used `QString::trimmed`, a leading "\r\n" would vanish during the first trim. The explicit CRLF removal would then never fire, and trailing newlines would be lost. Tests should cover these cases: leading and trailing spaces are removed, while tabs, CR/LF and a full-width space survive. Input of spaces then "\r\n" loses both the spaces and that one CRLF. Input of only spaces gives "  ".